The circular button tests include one that drives the button with real mouse input. It moves the user's actual cursor and only passes when our window is the one under the pointer and the session has an interactive desktop. It breaks on headless or busy machines. The button suite should run deterministically, without touching the real cursor or depending on the desktop.

CapturedReleaseFromRealInputIsAClick reads the window rectangle and calls SetCursorPos to place the cursor 80 pixels into it. It then injects a left-button press through SendInput, moves the cursor outside the window, and injects the release. It checks that the press takes capture and sets `pressed` to 1, that the release produces exactly one BN_CLICKED to the parent, and that capture and `pressed` are cleared afterwards. Every step goes through the system input queue. The result therefore depends on which window really sits under the cursor, on focus, and on whether the test process may inject input at all. Something outside the test can make it fail, and running it also moves the developer's pointer.

I could make it sturdier by bringing the window to the foreground first, or by waiting until the cursor position settles. That still relies on the desktop, so I am deleting the test instead. The other tests in this fixture drive the button through messages and the dialog loop and stay as they are. Before relying on them, I still need to check whether any of them covers a captured release outside the button counting as a click. If none does, a message-driven test should pin down that a release after capture sends one BN_CLICKED and clears capture and `pressed`.